The condition and block input files accept any number a double can hold. Design values printed in fixed-point form can be absurdly large and still pass, which lets bad input reach the calculation unnoticed. Such values should be rejected, and the error should name the offending number and the allowed range.

Today LineCursor::doubles refuses a number only when from_chars reports result_out_of_range or when the parsed value is not finite. A huge design value in the condition or block file is therefore taken as valid input. The bound depends on the file, so I am giving LineCursor an optional limit, set with limit_numbers, instead of hard-coding one in doubles. By default the bound stays at 0, which means no bound, so the other callers keep today's behaviour. A magnitude check with fabs covers negative values as well.

In doubles I also want the message to quote the offending token, using cp932_excerpt on the parsed span, and to add "（±N まで）" when a bound is set. The callers read_condition_files and read_block_file set kDesignNumberLimit after constructing the cursor. Tests should show that a value exactly at the bound passes, that one just above it fails in either sign, and that files without a bound are unchanged.